When the time-pitch node leaves rate 1 for another rate, the stretcher is prepared at a 1:1 ratio and only switched to the real rate afterwards. Rubber Band expects the starting rate to be set before the start pad and start delay are read, so the pad and the number of frames dropped can be wrong and the output may not line up with the input at the switch. Leaving rate 1 should give correctly aligned output for the rate actually requested, and should still cost the render thread no start-up work in the usual case.

Today the main thread's `primeSpares` takes every slot the render thread has handed back (state `kUsed`), flips it to `kPriming`, and calls `prime`. That resets the stretcher, sets the time ratio to 1.0, reads `getPreferredStartPad` and feeds that much silence. When the render thread later leaves rate 1 it swaps to the ready spare, or primes the active slot itself if there is none. Only then does it call `setTimeRatio(1.0 / rate)` and read `getStartDelay` into `toDrop_`. So the pad is computed for ratio 1 while the stretcher then runs at another ratio. Rubber Band wants the starting rate set before the pad and start delay are read, and that ordering is the cause.

I want priming to take the target rate. `prime(slot, rate)` resets, sets `1.0 / rate`, and then reads the pad, so pad and delay agree. The main thread knows the rate the node is about to move to, because `setRate` has just written it into the request. So `primeSpares` takes that rate, and so does the constructor, which reads `request_->rate`. Moving only the `setTimeRatio` call earlier on the render thread would fix the ordering, but it would make the render thread prime on every restart and lose the whole point of spares.

The slot has to remember which rate it was primed for, so I add an atomic `primedRate` to `Slot`, with 0 meaning not primed. On restart the render thread checks whether the active slot's `primedRate` equals the rate it is starting at. If it does, it uses the slot as is. If not, it primes on the render thread as a fallback, which is what already happens when no spare is ready. It then clears `primedRate` to 0. A stretcher that has been run is no longer in its primed state, so a later restart on the same slot, with no spare in between, has to prime again.

On the main thread, a spare can already be `kReady` but primed for an older rate, for example when the rate goes 1 → 2 → 1 → 3 before the render thread consumes anything. I want that spare re-primed, so when the first CAS from `kUsed` fails and reports `kReady` with a different `primedRate`, I try a second CAS from `kReady` to `kPriming`. If the render thread grabs the slot in between, the CAS fails and I leave it alone. `primedRate` can be relaxed because whoever holds the slot writes it, and the state's acquire/release ordering publishes it. A target rate of exactly 1 primes nothing, since there is nothing to leave 1 for. The spare then keeps whatever rate it had and is fixed on a later call. Comparing floats exactly is fine because both sides come from the same stored request value.

`setRate` has to pass `request.rate.load()` through, and the constructor's call changes to match. The comment on `primeSpares` and the one on `prime` should say what is primed and why the order matters.

Tests should check that after leaving rate 1 for rate r, the output after dropping the start delay lines up with the input. They should check this when the spare was primed for r, when it was primed for a stale rate and re-primed, and when the render thread has to prime itself, such as a second restart with no spare. They should also confirm that setting rate 1 does not touch the spares.